armalyx can read TotalData.txt and TankData.txt only from the working directory, and it refuses any argument of its own. Users want to name the data folder on the command line so that the window shows that folder's data. A folder that does not exist, or is not a folder, should end the program with usage status 2.

Today ReadTotalData and ReadTankData take no arguments. They hand the bare constants kTotalDataFileName and kTankDataFileName to ReadDataFile, which passes the name to OpenDataFile, so everything is read from the working directory. I add a std::filesystem::path folder parameter to both readers, defaulting to empty. An empty folder keeps today's behaviour and existing callers. I also add a small DataFilePath(folder, name) that returns folder / name. For an empty folder that is just the bare name, so the working-directory case produces the same path as now. The readers don't open the files themselves: ReadDataFile takes the path and passes path.c_str() to OpenDataFile. That relies on the native string being char, so it probably needs a look on platforms where it is wide.

LoadProductionData forwards the folder to both readers. main parses the leftover arguments, refuses a bad folder with status 2, and gives the folder to TForm1, and --help documents FOLDER. Tests should pin three things: data is read from a named folder, the empty-folder default still reads the working directory, and a missing or non-folder argument is refused.